When a budget balance is set and the ledger later gains more spending, the remaining balance should go down by exactly the money added since it was set. Today the balance is worked out from period totals, so corrupt or unreadable ledger lines (NaN, infinity, overflowing sums) can distort the snapshot and skew what is left. Make the balance follow only the spending actually added.

The bad-ledger-lines test builds figures from a ledger full of malformed entries, takes a copy called before with a hand-set total money of 10, calls SetBalance(20, before), and then expects MoneyLeft to be 20 minus the difference between c.money and 10. That pins the balance to the saturated period total, so whatever the bad lines pushed into the sum leaks straight into the balance. I want BudgetWatch to track the spending added since the balance was set, and for today that means the money on today's DayFigures entry, not the aggregated period value. So the watch code probably needs to record today's money when SetBalance runs and subtract the growth of that day's figure in Update. That change lives outside this test and still needs a careful look.

For the test, I take before, assert that today is set, find the entry in days whose date equals today (std::find_if, so I need <algorithm>), assert it exists, and lower its money by 1.5. The expectation then becomes a fixed 18.5 for every case, whatever c.money is. The check that the alert text names MoneyText(c.money) stays as it is. This shows the balance ignores the bad lines.